The vault-reading module also checks the key-derivation settings a server announces at prelogin and opens the protected user key. Neither job is about reading vault data. The prelogin answer should check its own settings, and the master key should open the user key it protects. Behaviour and error messages must stay exactly the same.

Today two free functions sit in the vault-reading source. validateKdfParameters maps the raw algorithm number and throws CryptoError::unsupportedKdf for an unknown one. It then requires iterations between kMinimumPbkdf2Iterations (5,000) for PBKDF2, or 1 for Argon2id, and kMaximumKdfIterations (5,000,000). Otherwise it throws ApiError::invalidResponse with "kdfIterations out of range: <count>". openProtectedUserKey decrypts authenticated-only with a stretched key and builds a 64-byte SymmetricCryptoKey. The only callers are VaultSession::unlockUserKey and VaultSession::login, which pull in KdfConfig and MasterKey headers the vault code otherwise doesn't need.

I'll give PreloginResponse a kdfConfig() method and MasterKey an openProtectedUserKey method that stretches the key itself, so callers can't pass the wrong key. The range test moves behind KdfConfig::iterationsInRange, and I need to make sure it keeps both bounds for each algorithm. WireRecords needs the CryptoError, ApiError and fmt includes. The method on MasterKey calls EncString::decryptText directly with authenticatedOnly set, so it does not depend on the vault-reading code. Tests should pin the boundaries: 4,999 rejected for PBKDF2, 5,000 and 5,000,000 accepted, and 5,000,001 rejected. Argon2id at 1 should pass this check. An unknown kdf number should raise unsupportedKdf. A type-0 user key should be refused, and a wrong key length should raise invalidKeyLength(64, n).